In the paint editor, "Создать" (New) and "Открыть" (Open) replace the picture without recording an undo step, so undo cannot bring the previous picture back. They also ignore a floating piece or an open text box that is still on screen. Replacing the picture should first settle what the screen shows into the old picture, then record the new picture as one undo step.

Today New and Open swap the picture without calling pushUndo, so the history count stays the same and undo cannot reach the old picture. The header comment for the new method says a floating piece is put down and an open text box is written in first. I'll route both actions through one PaintEditor method. It stops an active press and the spray timer, and it calls resetToolPanels, which puts down a floating piece and, going by that comment, writes in the text box. It then sets the picture, paints the canvas brush with the back colour, shows the canvas handles, notifies the overlay, and pushes one undo state.

Putting the piece down could add an undo step of its own. The piece-composing code lets putDownPiece skip pushUndo when the picture does not differ from the recorded state. Save should write pictureAsShown, not the bare picture. The browser tests move to expect one more history state after open and new. They should also check that save writes what the screen shows and never writes over a copied piece's file.